In the order-memory game, losing a round of six items leaves the row showing six "?" slots, even though "Reintentar" starts the next round at four. The slot count should follow the round's item count, so after a loss the row shows the four slots of the coming round. The slot row and the row of icons to pick are also left-aligned inside their card. Both rows should be centred, and on a narrow window each wrapped line should be centred as well.

Right now `refresh()` shows a slot only when `k < s.sequence().size()`. When the state is in `Phase::lost`, the sequence is still the one from the round that was just lost. `OrderMemoryGameState` already says that a loss starts again at four, so `itemCount()` probably already reports 4 while `sequence()` still holds six. That mismatch is why six "?" slots stay on screen. I will make visibility depend on `s.itemCount()` instead. Setting the icon then needs its own guard. An icon is shown only in `Phase::showing` and only when `k` falls inside the sequence, and every other slot gets "question_mark". This way a visible slot past the end of the current sequence never indexes out of range. I also set the icon on hidden slots, which costs nothing and keeps the code simpler.

For the centring, the layout is a `platform::ui::FlowLayout` that places items from the left. I could wrap it in stretches or an outer `QHBoxLayout`, but that only centres the whole block, not each wrapped line. So I want per-row centring built into the flow layout, as an optional flag that defaults to off so other users of the layout are not affected. The pure `place()` helper takes the same flag, which keeps the placement testable. Both `slotsBox_` and `picksBox_` turn it on.

The test plays rounds up to six items, then loses with a deliberately wrong pick. It checks that exactly four slots are visible and that their left and right margins inside the box differ by at most a pixel. At 1280 wide it checks that they sit on one row. It then resizes the window to 340 wide, plays up to six items again, and checks that the last slot lands below the first. That needs `slotViews()` and `picks()` accessors on the game.